The pages-ahead tests check that later pages really load ahead of time by reading the order of requests in the test server's log. That order is a race: whether page 3's request shows up before page 2's file requests depends on timing, not on whether the browser actually worked ahead. So the check can pass or fail for the wrong reasons. The tests should confirm directly that, at some point during the job, the browser had at least one page loading out of sight, and the cookie test's file names should parse the same way for every request.

Right now `requestedAhead(site, page)` pulls `m_server.requestLog()`. It finds the index of `site/p<page>.htm` and the first request under the site whose target contains `/<page-1>` and ends in `.bin`. It returns true only if the page request came before that file request, or if no such file request exists. Both `cookiesOfTheOnePageBefore` and `failingPageAskedInItsTurn` finish with `QVERIFY(requestedAhead(..., 3))`. The trouble is that this checks an ordering on the wire. A browser that loads ahead can still have page 2's small files requested first, and the log cannot show what the browser was doing with page 3 at that moment. The substring match on `/<n>` is also loose.

I would rather ask the browser itself. The `WebBrowser` should report how many pages it currently has loading out of sight, and I'll read that as `PagesOutOfSight()`. It probably needs adding or exposing in the browser code, so that is worth checking. The count is momentary and the test only sees the end of a job, so I'll sample it. A `QTimer` member, `m_sampler`, fires every 2 ms while the job runs and keeps the running maximum in `m_mostOutOfSight`. After the job a test asserts `m_mostOutOfSight > 0`. I prefer this to hooking a signal from the browser, because it needs nothing more than a read-only count. The existing `job()` presumably spins the event loop while it waits, so the timer gets to fire.

There are edge cases in the setup. `init()` runs before each test and I connect the lambda there, so I first call `m_sampler.disconnect()`. Otherwise every test would pile up another connection. I also reset `m_mostOutOfSight` to 0 at the same point. The lambda looks up `Child<WebBrowser>(*m_window, "Browser")` on each tick, and `cleanup()` resets `m_window`, so the timer has to stop at the top of `cleanup()`, before the window goes away. A 2 ms period could in principle miss a very brief out-of-sight load. But these jobs span several pages with files and cookies, so the window should be far wider than that. With the assertions switched, `requestedAhead` and its declaration go, and so does the `<algorithm>`-style log search it relied on. `<algorithm>` stays for `std::max`.

The cookie route also needs tidying. It parses the page number in two different ways. Pages are handled with `name.mid(1).chopped(4)`, and the set-cookie files with `name.mid(4).chopped(4)`. I want one rule that covers `p<n>.htm`, `f/<n>-<seen>.bin` and the set files. The rule takes the last path segment, strips leading non-digits with `std::isdigit`, and calls `std::atoi`. To keep the set files unambiguous and easy to tell from the `f/` files in the download folder, I'll name them `set/s<n>.bin`. The expected list then becomes `s<n>.bin`, and the `Set-Cookie` value uses the parsed `n`. Whether the request carried `c<n-1>` gets computed once, up front, and the page body then picks "first", "yes" or "no" from it.

That needs `<cctype>` and `<cstdlib>` for the parsing and `<QTimer>` for the sampler.

The tests should still pin down everything they pinned before. The exact file list means each page saw the previous page's cookie, both by script and by link. No prompts appear, and the final "Done. Items downloaded" message is unchanged. In the failing-page test, the prompt still comes in its turn. On top of that they now confirm, from the browser's own count, that loading ahead actually happened during the run.